The cast, timeline and information windows open as separate floating tool windows placed around the main window. When they return from a saved session, each rectangle is pushed back onto some screen on its own. I want the three to be panels docked inside the main window: by default cast at the left, information at the right and the timeline along the bottom, with the stage view keeping the middle. A remembered layout, including panels the user floated or hid, should come back as it was while it still fits the current screens. Otherwise it should give way to the default.

Right now the layout is four rectangles with frames included. `firstStartLayout` makes the main window fill the available area and places the three tool windows inside its client area, clear of the menu bar, toolbar and status bar, with no two overlapping. `keepOnScreen` leaves a rectangle alone when it lies wholly on one screen. Otherwise it shrinks the rectangle and moves it onto the screen it overlaps most, or onto the primary screen when it overlaps none. The tests pin all of that: the tools stay inside the client area, none overlap, each hugs its edge to within 10 pixels, and the timeline is more than nine tenths of the width.

Once the panels dock, a rectangle is the wrong unit of state. A docked panel has a side and an extent, meaning a width at the left or right, or a height at the top or bottom. A floating one has its own frame rectangle, and any panel can be hidden. So each panel becomes a placement with visibility, a floating flag, a side, an extent and a floating rectangle, and the layout holds the main window's rectangle plus three placements. The header gains `DockSide`, `PanelPlacement`, `defaultLayout` and `layoutFits`.

I could keep `keepOnScreen` and apply it to the main window and each floating rectangle. But nudging the main window onto a smaller screen while keeping extents chosen for a larger one can squeeze the stage to nothing. Patching a layout piece by piece also leaves the user with something they never arranged. A single yes-or-no judgement is simpler and easier to reason about. If the saved layout fits the screens it comes back untouched, and if it does not, loading falls back to `defaultLayout` for the primary screen.

The edge cases need care. A maximised frame sticks a few pixels past every edge, and it must still count as fitting. A hidden floating panel parked where no monitor is does no harm, so it should not reject the layout. A floating panel with an empty rectangle is broken, and so is a docked panel with extent zero. Side panels whose extents leave the stage view too little of the window width fail, while both side panels on one side still pass when there is room. A timeline that leaves the stage view too little of the client height fails. With no screens known the answer is no; the old `keepOnScreen` handed the rectangle back unchanged in that case. Sizes are in logical pixels, so the 4K case becomes 1920 by 1080 at scale 2.

Other code has to follow. The profile code moves from per-window rectangle load and save to loading and saving a whole layout, and the `ToolWindowKind` enum moves into the layout header. Writing many keys at once wants a batch that puts the file on disk once, when it closes. The frame and docking code that consumes the layout still needs a look.

The default-layout test should check that every panel is visible, docked, on its expected side and has a positive extent. The width left after both side extents must exceed a third of the available width. The client height minus the timeline extent must be at least half the client height, and the default must pass `layoutFits` on its own screen. The sizing test keeps extents growing with the screen: at least three 120-pixel cast columns on a large screen, and on a small one at least 240 for information and 150 for the timeline. A table of modified defaults against one or two screens pins each fit rule above.